The qm90 command line handles usage mistakes badly. A mistyped command or option, or a bare `qm90 config`, produces CLI11's generic complaint and no hint about what was probably meant. An empty value such as `--address ''` (for example from an unset variable in a script) or an out-of-range number is not refused when it is parsed. `--json` callers get no JSON when usage fails. A closed or failed output pipe is not reported, and Ctrl-C does not produce a distinct exit status.

Wanted: every usage error exits 2 with a one-line reason that names the nearest correct name, and with a JSON error object when `--json` was given. A write failure on the output, or an interruption, gives a clear exit status. The help text should stop suggesting `$FF`, which shells expand.

Today `Run` sets `require_subcommand(1)` on the app and on `config`, catches `CLI::ParseError`, and hands it to `app.exit`. It returns `kExitOk` when that yields 0 and `kExitUsage` otherwise. So `--help` and `--version` come out through the same path as real errors. The message is whatever CLI11 formats, and no JSON is emitted even if `--json` was on the line. Options such as `--address` or `--udp-port` accept any string. The range or emptiness is probably only judged later by the command, after a driver may already be loaded. After `chosen()` returns, its result is passed straight through. Nobody checks whether `out` was actually written, or whether the run ended by Ctrl-C.

I want CLI11 to stop rejecting unknown words itself, so I can explain them. I'll set `allow_extras()` on the app, on every subcommand and on `config`, and relax `require_subcommand` to `(0, 1)`. After a successful parse I walk down the chosen subcommands to the deepest level and look at `remaining(true)`. Nothing left but subcommands available means "a command is required" or "a subcommand is required", followed by the list of names. A leading dash means an unknown option. I cut the word at '=' and suggest among the long names of that level and its parents, since options fall through. Otherwise it is an unknown command if that level has subcommands, or an unexpected argument if it has none. Suggestions come from a plain Levenshtein distance. I only offer a name within two edits, so `frobnicate` gets no guess but `idnetify` gets `identify`. I could have reached for CLI11's own error types, but they carry no nearest-name logic. Rewriting their text would be more fragile than owning the check.

Values get validators at parse time. One refuses an empty string. An integer validator uses the program's own `ParseInteger`, so `0x` and `$` stay accepted, with explicit bounds: address 0..255, port 1..65535, udp-port and timeout 0..65535, interval 1..3600000, count up to 0x7FFFFFFF, and scan's per-answer allowance 1..1000. `--interface` becomes an `IsMember` of the five kinds. Errors from these arrive as `ParseError`, and their `what()` names the option.

`--json` has to be known even when parsing fails, so I scan argv for it before parsing. A usage error then writes "qm90: …" plus a `--help` hint to stderr and a JSON object carrying `error` and `exit` to stdout, and returns `kExitUsage`. `CLI::Success` gets its own catch so help and version still print and exit 0. I also add `-q/--quiet` and `-v/--verbose` on the app, feeding the new `Context` fields.

After the command runs I flush `out`. If the flush fails or a command recorded `output_error`, EPIPE maps to `kExitBrokenPipe`, which is left for main to turn into SIGPIPE. Any other errno gets a strerror line and exit 1. If nothing went wrong with the output but `console::Interrupted()` is set, the exit is `kExitInterrupted`, 130, and the epilog says so. The integer note and the `config set` example switch to `0x` and warn that `$` needs quoting. The includes move from `Commands.h` to `CliCommands.h`, and I add `Console.h` and `Json.h`.

Tests should pin down each usage row: exit 2, the expected fragment on stderr (including the "did you mean" text), stdout beginning with `{"error":`, and no driver calls made. That covers an empty value and an out-of-range value for each validated option, a bare `config`, and `--json` with an unknown command. It is also worth checking that help still exits 0.